Reading a namespaced attribute's "{uri}local" name takes the document lock and rebuilds the string on every call. Element serialisation also copies libxml2's whole output buffer into a std::string. Both cost too much on hot paths. Repeated name lookups should avoid contention, and serialised output should not be copied an extra time.

Today `intern` takes `side->mu` itself, then finds or adds the text in the arena. In attributes.cpp, a new lock-free memo path has to intern a freshly built name and publish a pointer to it in the same critical section. So I need the find-or-insert step callable by code that already holds the lock. Calling `intern` there would lock the non-recursive mutex twice. I am splitting the body into `intern_locked(DocSide*, string_view)` and keeping `intern` as a thin wrapper that looks up the side, locks, and delegates. Existing callers see no difference. The header declares the new function with a note that the caller must already hold `side->mu`.

Separately, `ser_out` is becoming an `XmlBytes` that owns libxml2's detached buffer. So `side_forget_output` can no longer swap in an empty std::string. It has to assign an empty `XmlBytes`, which frees the old bytes through xmlFree. Tests should cover repeated namespaced-name lookups returning the same pointer, and forgetting and re-serialising output.